The main window class carries the whole mouse-zoom feature directly: the zoom-rectangle state, the Alt-click zoom factor, and handlers such as MainPBMouseDown and SetZoomFactor. That makes the window large and hard to follow. Zooming should live in its own component, reached through the window, the way the 3D, 4D and palette features already are, with its behaviour unchanged.

Today TMainForm declares MainPBMouseDown, MainPBMouseMove, ZoomRectClick, ZoomByFactor, CancelZoomRect and SetZoomFactor itself. It also holds ZoomRectPhase, ZoomRectAnchor, ZoomRectOffset, ZoomRect and ZoomFactor (default 25), plus the kMinZoomFactor/kMaxZoomFactor bounds of 10 and 99. The form already owns ThreeDFeature, FourDFeature and PaletteFeature through unique_ptr members, so I'll follow that pattern. A ZoomFeature object takes over those handlers and that state, and the form exposes it through zoom(). connectMouseZoom probably moves into the feature as well. The zoom records the view it is leaving, but AddHistory only records while the main fractal shows its picture. So the form needs an appendHistory that records without that check, and the feature will call it.

Call sites have to change with it. The 3D-view test now goes through form.zoom() for MainPBMouseDown and zoomRectPhase, and the options and environment tests go through it for zoomFactor and SetZoomFactor. The tests should keep pinning the behaviour that mustn't move. An Alt-click on a foreign picture such as the 3D relief leaves the area alone and the rect phase at 0, but it does zoom once a calculation brings the fractal back. The factor saved in settings must come back in a fresh window, and an out-of-range value must be clamped to 99.